The tracking host can load the analysis component library and print an experiment, but it cannot drive the component. There is no way from the command line to open the component over an experiment, perform actions such as calculate, clear, deactivate, switching profiles or changing units, and see what the component does in response. Add a command that does this, answering its yes/no prompts from the command line, and that always closes the component afterwards. The help text should list the available steps.

Today TrackingHost::Run sends "load" to Load and "experiment" to Experiment. It prints usage for "--help" or "help" and rejects anything else with status 1. PrintUsage describes only those two commands. ParseOptions knows the experiment option, but nothing turns an experiment plus the component library into a live session that a script can step through. That is the gap a "run" command fills.

I plan to keep the host file thin. The step logic goes in its own unit, RunCommand.h, which supplies RunOptions, ParseRunOptions, RunCommand and a RunSteps table. TrackingHost::RunComponent parses and delegates. It returns 2 on bad usage, which matches the header's exit-status contract. It fills in DefaultExperimentFile() when no file is given and hands over DefaultComponentLibrary(). I use a separate parser rather than ParseOptions because run needs a repeatable "--answer ID=yes|no" and keeps its steps as positional arguments. The usage lines for the steps come from the RunSteps() table, so the help text cannot drift from the steps that are actually supported. The header comment needs the new command, and status 1 now also covers a step that failed.

Tests should pin the exact trace each step sequence prints: notifications, actions, host notifications, message boxes with the answer given, posted commands and errors. After every run they should check that nothing is left behind: no modules, no component ids, no main window, and no hook recording. That includes runs where a step fails, such as an unknown step, an unknown profile, bad units or a missing argument, each of which should produce its specific message.